The keypad's effect editors that show colours each build and configure their own colour picker and mode button row. The fixed-colour editor and the colour-wash editor repeat the same size, hidden opacity slider, comparison swatches, hidden channel-control button and favourites hookup, and they can drift apart. The base editor's handling of a colour clicked in the colour library also does nothing today. The shared picker behaviour should live in one place, every colour editor should behave the same, and clicking a library colour should load it into the picker.

At present KalveraEffectWidget is the abstract base for the keypad editors. It has no colour picker, and its applyLibraryColor is an empty hook. KalveraFixedColorEffectWidget and ColorWashEffectWidget each create a ZVColorPickerButtonsWidget at a fixed 149 × 40 and a ZVColorPicker below it. Each hides the opacity slider and the NChannelButton, turns on comparison, links the button row to the picker, and connects colorAddedToFavorites to handleAddToFavorites. Apart from the fixed-colour editor's drop acceptance and Add button, they differ only in the picker's minimum size: the fixed-colour editor uses its minimum width with zero height, and colour wash uses 360 × 360. Both also turn on the RGB and White buttons once an effect loads.

I'll move the picker and its buttons into the base as private members. Subclasses reach them through const accessors, which return null in editors without colours. A protected addPicker(layout, minimum) does the shared setup. Because the fixed-colour editor's minimum is width-only and colour wash's is square, I pass the minimum in rather than fixing it in the base. What really differs stays in the subclasses: drop acceptance and the Add button for the fixed-colour editor, plus each editor's own colour signal connections. A protected showModeButtons replaces the repeated RGB/White calls and returns early when there is no button row. applyLibraryColor now calls setColor with the uid when a picker exists. The base also owns show and hide events: showing runs initializeSwatches and hiding runs refreshPickers, both guarded so editors without colours are unaffected.

Both subclasses lose their own members, their kPickerButtonsSize constant, and colour wash's addPicker, and they switch to colorPicker()/colorPickerButtons(). Any subclass that overrides applyLibraryColor, showEvent or hideEvent still needs a look. A test should check that both editors still get a 149 × 40 button row with NChannelButton hidden and comparison on, and that a library click sets the picker's colour. It should also check that an editor without colours ignores the click and can be shown and hidden without crashing.